Replay checks a recording only against the provider's platform calls and its answers. The log lines a recording holds are never compared, so a provider that changes what it logs still "matches". Replay should also compare log lines by priority, tag and message. It should ignore the file, function and line prefix, which shifts with every edit of the provider, and offer an `--ignore-log` switch to skip the log check. A recording that stops in the middle of a request should replay its complete requests, say where it stops, and finish with its own status rather than plain success.

Today `replay` loads the whole recording with `read_recording` into a `Recording` and walks `rec.requests`. For each request it answers the platform from the recording, issues the request and runs `compare_calls`. That is a longest-common-subsequence table over the full expected and actual call lists. Then it checks the answer text. The summary reports `rec.requests.size()` and the platform-call count, and the status is only 0 or 1. `Report` holds the `Recording` just to print `rec.file`. `sim::log()` is used only to dump log lines under each divergence, never as something to match.

Log lines are recorded, so a change in what the provider logs should count as a divergence. The raw text cannot be compared as is, because it starts with a "FILE: FUNCTION(LINE) > [FUNCTION:LINE] " prefix that moves with any edit. I will compare priority, quoted tag and quoted `log_message` of the text, which drops that prefix and the line end. The same helper builds both the expected and the actual side, so they are normalised alike. Logs are compared only when the recording's header says it has them and `--ignore-log` is not given. Recordings without logs therefore still replay.

Rather than writing a second LCS for logs, I will generalise the call comparison into one `compare` over `Expected` entries, each a line and a text, with a `kind` word for the messages. Log lists can be much longer than call lists, and the table is n×m. So I first strip the common prefix and suffix and build the table only over the differing middle, offsetting indices by `lo`. The three message branches collapse into one that prints "(none)" for the side not consumed. The divergence line falls back to `q.answer_line` when the expected side is exhausted, as before. Checks run in order: calls, then logs if still going, then the answer.

For recordings that stop mid-request, I switch to a streaming `RecordingReader` that exposes `header()`, `cut()`, `cut_line()` and `end()`. One catch is that a bad line late in the file must still be refused as bad input (exit 2 through `BadInput`) before any request runs. So I read through once with a throwaway reader, then open a fresh one for the run, wrapping both in `reading` so `BadRecording` maps to `BadInput`. The request count becomes the number actually run. The final status is 1 on any divergence, `kUnfinished` when every request matched but the reader reports a cut, and 0 otherwise. If the loop breaks early on a divergence without `--continue`, I force status 1 and skip the end-of-file notes. Otherwise I report the cut with its line, or note that the host never wrote an end line.

Elsewhere, `ReplayOptions` needs `ignore_log`. The command table's usage and argument limit grow to five for the extra flag, and `parse_replay` shares one usage string. `log_message` lives in the recording library. `kUnfinished` and the reader come from their own headers, which I still need to check agree with how I use them here.

Tests should pin several things. A change only in a log prefix must not diverge. A changed tag, priority or message must diverge at the recorded log line. `--ignore-log` must skip logs, and a recording whose header has no logs must replay as before. An inserted or skipped call in the middle must be reported at the right line with "(none)" on the correct side. A truncated recording must match its complete requests and return `kUnfinished` with the stop message. A malformed line near the end must exit 2 with no request issued. The JSON outcome must carry the requests actually run.